When a socket.io client's connection attempt fails because the host name cannot be looked up, the failure's log line gives no reason. "No such host", "no resolver reachable" and a system error all look the same, so an owner cannot tell a typo from a network problem. The line should carry the reason the system's lookup reports. When the owner supplies their own resolver and it throws, the exception's text should appear in the line instead. A test should pin the wording for both paths.

Today system_lookup calls getaddrinfo and, on any non-zero result, returns an empty list. The error code is thrown away. A resolver set with set_resolver that throws is caught on the lookup thread, and its message is also lost. Either way lookup_done only sees that nothing was found, so the "connection failed" line can only say the lookup found no address. The fix is to carry a reason string alongside the found list. system_lookup fills it from the getaddrinfo result, and the lookup thread fills it from the caught exception's what(). lookup_done takes the reason and appends it in parentheses to its line.

For the text itself I want one function in the public header, lookup_failure_text(gai_error, errno_value). Tests and owners' resolvers can then produce exactly the words the system path does. It defers to gai_strerror, except for EAI_SYSTEM, whose gai_strerror text says nothing useful; there I use "system error: " plus strerror of errno. errno has to be read right after getaddrinfo returns. An empty list with no exception still counts as a failed attempt, and the reason is simply empty in that case. That case probably should not print an empty "()", which the log formatting in lookup_done still needs a look for. The set_resolver comment should say that a throwing resolver's text reaches the log.

The test pins the exact strings for EAI_NONAME, EAI_AGAIN, and EAI_SYSTEM with ECONNREFUSED, which are glibc's wording. It then runs a client with reconnects off and a resolver that throws the EAI_NONAME text. It waits for the fail listener and looks for the full line "connection failed: the lookup of nohost.example found no address (Name or service not known)".